The analysis panels compute their results by chaining text through their boxes. Each write fires textChanged and triggers a recalculation, so what a box ends up showing depends on the order of writes. Figures from the list also get rounded to the box text before the next step uses them.

I want each panel to turn its inputs into one engine result per change: the list's figures at full precision, or what the user typed. The boxes, P and verdict, report, pictures and clipboard should all read from that one result. Writing a box must not re-enter the panel, and α changes must recompute the result.

Today the shared base in AnalysisPanel offers WatchForAnswer. It wires every box's textChanged to UpdateAnswer and every textEdited to clearing followsList_. SetAlpha just calls UpdateAnswer. The panels themselves, PairedPanel and RegressionPanel, chain their own slots on textChanged: writing standardErrorBox_ recalculates tBox_, and so on. So results pass through rounded text, and correctness hinges on write order.

I want the base to support a result-keeping panel. The first piece is a virtual AlphaChanged hook: it defaults to UpdateAnswer, and SetAlpha calls it so that panels with a result can recompute. The second is WatchTyping, which only ends list-following on textEdited without hooking the answer to every change. The third is ShowFigure, which writes a result's text into a box. It raises a writing_ flag with QScopedValueRollback while it does so, and panels check Writing() in their textChanged handlers, so a programmatic write is not mistaken for typing.

I still let the box emit textChanged, because the box fits its face to its text. Blocking signals would break that, which is why I use a flag instead. ShowFigure skips a box that already shows the text, so the box being typed into keeps its cursor. Otherwise it sets the cursor to 0 so a long figure shows its leading digits. Figure moves to public so that a free ShownFigures(AnalysisResult) can build the clipboard list from a result's captions and texts. The header comment, and TableQuestion (now probably owned by the result), change alongside this.

Tests should pin four things. A panel write must not reset followsList_ or re-run typing handling. Typing must still end following. Changing α must recompute. Identical text must leave the box untouched.